Every query run through the plain statement constructor is compiled from scratch and thrown away. Reading a row also re-reads and re-parses each column's declared type for every cell. Only callers that opt in get a reused statement, and that store grows without limit. Repeated queries should reuse their compiled form and column metadata by default, with a bounded number kept per connection. Statements that create, drop or alter schema must not leave stale kept statements behind. A `SELECT *` run after a table changes must still report the table's current columns.

Today `Statement` has two paths. The plain constructor calls `prepare`, which uses `sqlite3_prepare_v2`, and the destructor finalizes the handle. The `Reuse` constructor looks the SQL text up in the connection's `QHash<QString, sqlite3_stmt *>` and removes the entry while the statement is in use. On destruction it resets the handle, clears its bindings and puts it back unless an entry for that text already exists. Nothing bounds that hash, and nothing clears it when the schema changes. Separately, `columnName` and `column` go to SQLite on every call. `column` runs `DeclType::parse` on the declared type string for each cell, so loading a recordset parses the same type text once per row per column.

I want keeping to be the default. The plain constructor will delegate to the reuse path with `Reuse::Kept`. Each cached entry becomes a slot in the connection data that holds a `PreparedStatement` owning the handle, plus an in-use flag and a last-use stamp. When the cache passes its limit, the least recently used idle slot is evicted. Ownership moves from the slot into the `Statement` and back, so the `unique_ptr` finalizes the handle in every path that does not return it. That includes the multi-statement error in `prepare`, which no longer needs its own finalize. Kept statements are prepared with `SQLITE_PREPARE_PERSISTENT`. A statement that gets no slot, because the same text is already in use or because it changes structure, is prepared without that flag and dies with its `Statement`.

Statements whose trimmed text starts with CREATE, DROP or ALTER, in any case, are never kept. When one of them is destroyed, every idle kept statement is dropped. Statements that are in use keep their slots. That text check is only a prefix test: a leading comment would hide the keyword. I accept that, since such a statement is still correct to run, merely cached.

Column metadata moves into `PreparedStatement`. The catch is that SQLite silently re-prepares a kept statement after a schema change, so a cached `SELECT *` can gain or lose columns. `readColumns` records the `SQLITE_STMTSTATUS_REPREPARE` count and the column count, and reads names and declared types again only when either differs. `column` then uses the cached `DeclType` and falls back to the storage class only when no type was declared. The recordset loader has to step once before reading columns, because that first step is what brings the statement up to date. Its cached field shapes hang off the same `PreparedStatement` and are reset together with the types.

There are failure edges. If preparing into a fresh slot throws, the slot must be given back empty, or that SQL would never be kept again. The destructor reaches the connection data directly rather than through the accessor that throws when the connection is closed. I add an `activeStatements` counter; how the connection uses it on close still needs a look. The value sinks' `dateTime` now takes a separate date and time, to match the decoder's interface, which changes alongside.

Tests should pin down several behaviours. Running the same text twice leaves one kept statement. Nested use of the same text works and yields two handles. The cache never exceeds `kKeptStatements` idle entries. A DROP or CREATE empties the idle cache. After `ALTER TABLE ... ADD COLUMN`, a cached `SELECT *` returns the new column with the right name and type. Multi-statement text still throws and leaves the slot free for a later run.